The recent books menu mangles file names that contain an ampersand. "Tom & Jerry.txt" loses the ampersand or picks up a stray access key, and "&Emma.txt" shows as "Emma.txt". Each entry should show the book's name exactly as it is on disk, still under the numbered access keys 1 to 9 and then 0, and should still open that book.

fillRecentBooksMenu builds each caption from "&%1 %2" with two chained arg calls: the number (i + 1) % 10, then QFileInfo(path).fileName(). The name goes in raw, so every "&" in it is read as a mnemonic marker. A single one vanishes or underlines the next letter, and "&&" collapses to one. The fix is to double each ampersand in the name before it goes into the caption. Only the leading "&" before the number should stay a real access key. I also move to the two-argument arg form with QString::number. That fills both markers in one pass, so nothing in the name can ever be taken as a place marker, whatever percent text a file name holds.

I store the full path on the action with setData so the entry carries its book. A data-driven test should pin down the pairs: a single ampersand, a doubled one, one before a letter, and a name containing "%1". For each it checks text() and iconText() and the stored data, then triggers the entry and confirms the right book opens without errors.